The benchmark's bare walk stops with "is not an up-to-date pair of versioned files" whenever an entry's files carry no version. The engine treats such pairs as up to date and decides by their dates instead. Entries that are pairs of unversioned files should therefore be accepted, so the benchmark can time sets that include them. The error message should no longer say the files must be versioned.

BareWalk currently accepts an entry only when four things hold. LookUp must succeed, StampsOf must succeed on the destination, compare_version must return 1 with a comparison of 0, and StampsOf must then succeed on both paths. Anything else goes to NotUpToDate and exits. A pair without version resources probably makes compare_version return 0, so it is rejected, even though the engine copies nothing for it and only looks at dates. The check is meant to guarantee that the timed engine walk copies nothing, so it should accept whatever the engine skips. That means a same-version pair (result 1, comparison 0) or an unversioned pair (result 0). Any other result, such as a differing version, still fails. I keep the stamp reads on both sides, since for unversioned files the engine reads those stamps by name and opens nothing. I also widen the comment to say this.

I split the lookup into a found flag and always call compare_version, rather than nesting it behind the short-circuit. That way its return value can be tested as a whole in one condition. The cost is that compare_version now also runs for entries that fail the lookup. Those entries exit anyway, so this is harmless. Results other than 0 and 1 remain rejections, and NotUpToDate loses the word "versioned". A test should check three things. A set with an unversioned pair passes the walk. A same-version pair still passes. A pair whose versions differ still exits with the message.